The repaint measurement times the row reset and repaint of the drive list only once. One sample is easily skewed by a cold cache, a timer tick or other noise. The figure should be as steady and comparable as the tree widget's, which takes the best of several runs.

Today MeasureRepaint warms up by processing events, refreshing the display and repainting once. It then starts a QElapsedTimer, announces a Rows change through the list model's DriveListAboutToChange and DriveListChanged, repaints the viewport, and stores that single elapsed time in ResetAndRepaintMs. The comment further down already speaks of the tree widget being measured best of three, so the two numbers are taken in different ways. This matters more now that the delegate caches filled-cell pixmaps and laid-out text. The first pass after a reset may still build those caches, so one sample can be unfairly high and noisy.

I'll run the reset-plus-repaint three times and keep the minimum. ResetAndRepaintMs starts at a large sentinel and is folded with std::min, which may need the algorithm header, so that still needs a look. I choose the minimum rather than the mean because it best rejects scheduler noise. A test should check that the figure is finite and not left at the sentinel.